The game list window shows only English, whatever the user's language. That covers the column titles, words like "Yes", "No" and "Firewalled", the delete confirmation, and the file and password dialogs. It should be translatable and follow the user's language. The saved sort and its ordering must not change when the language does.

Today the model uses cellText for three things: display, the screen-reader announcement, and sorting. Sorting goes through cellView without allocating. The header shows columnTitle, and the same titles are the names the stored sort is saved under. If I translate these in place, a saved sort stops matching after a language switch. Row order would also shift with the language. So I keep cellText and columnTitle in English. Beside them I add a display-side displayText and columnCaption that wrap the words in tr(). Only the words are translated: Password yes or no, and the NoReply and Unavailable ping states. Every other column falls back to cellText. The DisplayRole, rowAnnouncement and headerData switch over to the new functions.

The grid's width code has to follow. Its ping width and title widths should measure the caption that is actually drawn. The design widths were tuned for English, so a translated title must be able to widen its column and never narrow it. When the caption equals the English title, I keep the design width. Elsewhere I translate the grid's confirm text, the dialogs and the settings failure messages, and I add a Language setting. A test should pin two things: sorting and the stored sort name stay the same under a translator, and displayText falls back to cellText for the untranslated columns.